When the pointer rests on a hole where a part has a pin, the status bar names the pin, for example "R1 pin 2 (cathode)". Anywhere else on a part's body it says nothing about the part. Users hovering over a component want to know which part it is and what value it has, without opening anything. Over the body, the status bar should name the part and its value ("R1: 10K", or just "J1" when there is no value). That note should sit alongside any drag hint, give way to a pin's note on a pin, and clear when the pointer leaves the part or the board, or when a gesture begins.

Right now PinHover only tracks a hole. In Hover, if the pointer isn't near a hole it resets m_hole and shows an empty note. Otherwise it maps the pixel to a hole, skips the work if that is the hole it already noted, and shows PinsAtHole. Show carries a single string and calls m_host.ShowPinNote only when the string changes. On a body away from any pin, the user therefore sees nothing but the drag hint when the part is selected.

The pointer event already carries a pick key, and the drag tool uses it to tell whether it is over a part. So I can resolve the component through ComponentOfKey from the selection header and build the note from its Name and Value attributes. I'll add a free function, PartNote(doc, key), next to PinsAtHole. It returns empty when the key names no component, the bare name when Value is empty, and "name: value" otherwise. The name falls back to the kind's toolbox caption, which PinsAtHole already does inline, so I'll pull that fallback into a shared ShownName helper and have both use it.

Hover's early return has to change. The hole and the key can each vary while the other stays the same, so I'll keep m_key next to m_hole and skip work only when both match. The hole becomes optional, empty when the pointer isn't near one. The pin note takes priority: the part note is computed only when the pins string is empty, so a pin hole on R1 reads "R1 pin 1" and not both. Press and PointerLeft both clear everything; Press can simply call PointerLeft.

I'd rather not fold the part text into the pin note. The host has to combine it with the drag hint (in the form "R1: 10K — hint") while a pin note replaces both, so it is cleaner to send it on a separate channel. Show will take both strings, remember each as it was last shown, and call ShowPinNote and a new ShowPartNote only when the matching one changes. The host side needs ShowPartNote and a lasting-note rule that prefers the pin note, then joins the part note and the hint. The EditorHost interface and every implementation, test fakes included, probably need the new method.

Tests should check a few things. With a selected R1 on the body, the message is "R1: 10K — " followed by the select-mode drag hint. On a pin hole it becomes "R1 pin 1". Going back to the body restores the combined text. Off the parts nothing remains. PartNote on its own should give "name: value", the bare name when there is no value, the caption when there is no name, and empty for a key of 0.